The shipped game data needs an archetype for the town's recruit, a creature that travels with its leader. Today the town's folk exist, but no recruit of theirs can follow a leader. The shipped-data test should count this new kind among the monster archetypes.

The shipped-creatures test asserts that gameData.GetArchetypes().GetCount() is exactly 9. The comment lists them: goblins, undead, beasts, would-be recruits, bone callers, cinderlings, cantors, rovers and the town's own folk. Adding a recruit archetype for the town, one that goes along with its leader, makes that count 10. The exact count is there on purpose: it catches a data file that is dropped or added by accident. So I update the number and list the new archetype in the comment, rather than loosening the check to a lower bound.

The data change itself has to live in the shipped archetype definitions. That file, and any loader that registers it, still needs a look. The rest of the test should keep holding: at least 8 monster types, with every special rarity covered across the levels. I should confirm the new archetype does not upset the rarity and level sets the test gathers. A later test could pin down that the recruit really follows its leader.